When depth is made from a stereo pair, the status line changes but the window gives no sign of progress, and the text may not even repaint before a long step starts. On a large pair each step takes seconds. The progress bar should advance through the steps, and the status should visibly update before each one runs.

Today WriteDepthFromPair calls SetStatus with kStatusAligning before AlignPair and with kStatusPairDepth before DepthFromPair. Both calls are blocking and run for seconds on big images, so the new text probably never paints before the work starts, and nothing shows how far along the job is. I want a small local lambda that steps the progress bar, sets the status, and pumps one message so the repaint happens. BeginProgress is called first with a count of 3. I use the lambda rather than repeating the three calls at each step, and pumping a single message keeps the UI from processing much re-entrant input while the handler is still mid-operation.

Every exit after BeginProgress has to clear the bar. If AlignPair returns an error string, I call ResetProgress before ShowMessage. After DepthFromPair I reset right away, so both its failure and success paths start with a cleared bar. The existing early return when loading the pair fails comes before BeginProgress, so it needs no change. I still need to confirm what StepProgress and ResetProgress do, and whether the third step is taken later in the success path. A test should check that the bar is reset on both failure paths.